The registry treats some names as equal that the ini files keep apart. "Maße" and "Masse", or a name with the "ﬁ" ligature and the same name spelled with "FI", end up as one key or value in the registry but stay two entries in an ini file. Moving settings between the two stores therefore merges or overwrites entries without warning. The registry should compare names one character at a time, ignoring case, exactly as the ini files do. Existing registry databases must keep finding their names afterwards, and listings of subkeys must keep their present order. A failed Open or KeyExists should also leave its reason available to the caller, not only return false.

The registry stores each key and value with a `folded` column, and lookups and the UNIQUE(parent, folded) constraint go through it. `Folded` builds that column with `toUpper()`, on the idea that Windows compares registry names by their upper-case form. Qt's `toUpper` applies full case mappings, so one character can become two: "ß" turns into "SS" and the "ﬁ" ligature into "FI". The ini side compares with `Qt::CaseInsensitive`, which works character by character. The two stores therefore disagree on what counts as one name.

I'll switch `Folded` to `toCaseFolded()`. `toLower()` is the other obvious choice, but it probably leaves the Greek final sigma apart from the medial one, so "ΣΊΣΥΦΟΣ" and "σίσυφος" would no longer match. Case folding maps both sigmas to the same letter and never expands one character into two, which matches what the ini comparison does. Umlauts and plain capitals still compare equal.

Existing databases hold folded strings in upper case, and every lookup would miss them. So the schema version goes from 1 to 2. Inside the same transaction that runs `Schema`, I'll add a `Refold` pass over `keys` and `reg_values` that rewrites `folded` from `name`. The new rule can also merge names the old one kept apart. The Kelvin sign and a plain "k" are probably such a pair, and a rewrite could then break the unique constraint. I'll use UPDATE OR IGNORE, so a row that would clash keeps its old folded form and the migration never fails halfway. That row may be hard to reach under the new rule, but nothing is lost. `Refold` also runs on a fresh database, where it only rewrites the two root keys. It steps a SELECT while updating the same table. Since only `folded` changes and the scan goes by id, that should be fine, but it is worth keeping in mind.

`GetKeyNames` sorted with ORDER BY folded. With case-folded strings that order moves: characters like '_' or '[' sit between the ASCII capitals and lower-case letters, so they would jump. To keep the platform's order, I'll fetch by id and stable-sort in C++ on the upper-case form. Names that tie there, such as "Maße" and "Masse", stay in creation order. `GetValueNames` and any other place that orders or compares by `folded` still need a look for the same shift.

While in `Open` and `KeyExists`, I'll stop discarding the `ERegistryException`. Both clear the last-error text on entry and store the exception's message when they return false for that reason. A caller can then tell "key missing" from "database trouble".

Tests should pin down, per pair, that the registry agrees with `QString::compare(..., Qt::CaseInsensitive)`. That covers sharp s in lower and upper case, the ligature, capitals, umlauts and final sigma, for both value names and subkey names. A second test builds a version-1 database by hand with an upper-folded entry such as "Maße" stored as "MASSE". It then opens it through `TRegistry` to check that the name is still found after the upgrade.